"Resend to the missed signs" does not resend what was actually sent. It rebuilds the send from whatever the workflow and the open program hold at that moment, so edits made since the first send go to the missed signs. The new history entry also describes the current program rather than the one sent. A send recorded in history also cannot be sent again on its own. A resend should carry exactly the earlier send: same kind, program, schedules, brightness and sync master. Its history entry should copy the earlier entry's program. A history entry's send should be repeatable.

Today `transmit()` takes its inputs from live state. It builds the display list from `m_send`, counts steps with `SendStepCount(m_sendType, m_model.DutyMode, …)`, and hands the whole workflow to `m_entryWriter.begin`. Then, depending on `m_sendType`, it calls either `FullSend` over `m_model` with a request assembled from `syncPayload()` and `recordContext()`, or `SendSingleCommand`. `resendMissed()` refills `m_send` with the missed serials, restores `m_sendType` from `m_lastKind` and calls `transmit()` again. Everything except the display list and the kind is therefore re-read from the model and settings at resend time. That is the bug: the "same data" promise only holds if nothing was touched in between.

The fix is to freeze a send into a value before any byte goes out. That value is a `SendPlan` built by `PlanSend` from a `PlanInputs` holding the kind, program, `m_send`, sync master, `m_values`, the model and the record context. `transmit` then works only from the plan. Progress gets `plan.displays` and `PlannedSteps(plan)`. The link gets `TransmitPlan`, which covers full and single-command sends alike. The history writer's `begin` gets the plan plus a `SnapshotWriter` for the program and returns an `EntryBegun`, whose entry number I keep in `m_lastEntry`. After the send I store the plan in `m_lastPlan`. A resend becomes `m_lastPlan->forDisplays(missed)` with a snapshot from `snapshotOfEntry(m_lastEntry)`. It writes a new entry whose program is the earlier entry's, not the edited one.

I am not patching `resendMissed` to stash a copy of the model next to `m_lastKind`. That would still leave every other input (sync master, brightness, schedule strings) live, and still have the history writer reading the workflow. One frozen plan also allows a new `sendPlan(plan, snapshot)` entry point, so history can replay an entry without the windows. `syncPayload()` and `m_lastKind` go away because the plan carries both.

One behaviour must survive. For a full send, each text item's exit effect goes out equal to its entry effect, and the program keeps that change. The uploader now reads only the plan, so `planNow()` copies `inmodeint` to `outmodeint` on the model's committed text items. It does this only when the kind is `Full` and `m_model.DutyMode` matches the planned program, so that the saved program matches what went out. Which program receives the snapshot also matters. The full path in `confirmAndSend` passes `ProgramSnapshotWriter(m_model, kind)`, while single commands pass an empty writer.

Edge cases. With no earlier plan, a resend must do nothing, hence the extra `!m_lastPlan` guard. If there is no history writer, or `begin` failed, `m_lastEntry` stays 0 and the resend gets an empty snapshot writer instead of calling `snapshotOfEntry`. The "EmptyProgramSent" notice only makes sense for a full send, so I check `plan.kind` as well as `r.emptyProgram`. `Sequence` must clear `m_values` along with the outcome, or values from an earlier prepared send could leak into the next plan. Resend and `sendPlan` call `sendSettled` with the plan's kind, program and display count, not the workflow's. `SendValues` moves out of this header, and the fixtures' step counts move to `PlannedSteps`. Other callers of the removed `SendStepCount`, `FullSend` and `SendSingleCommand`, and the history writer behind `send/SendHistory.h`, probably need adapting; I still need to check them.

Tests should pin several things down. A resend after the model is edited must upload the original items and schedules to exactly the missed displays. The resend's entry must get the earlier entry's snapshot. Progress totals from `PlannedSteps` must match the steps actually run for full and single-command sends. `sendPlan` must write a new entry and transmit the given plan. The text-item exit effects must end up equal to their entry effects after a full send.